Every host currently has to implement the six music and voice methods itself, because the host interface inherits the audio player interface. Hosts with real or recording players end up repeating pure forwarding code. The game should reach its players through the host without every host re-implementing them.

Today Host derives from AudioOut, so each host class overrides openMusic, rewindMusic, playMusic, stopMusic, musicStopped and playVoice. The Qt shell forwards them to the players set with setAudio, and presumably falls back to silence when none are set. The headless host carries its own music state machine and call log. The sound test's SoundingHost forwards all six calls to an SdlAudio member. The host is a player, when it should have players. I'll drop the inheritance and give Host a pure virtual audio() that returns an AudioOut&. Composing through an accessor lets each host hand over an existing player object whole, with no forwarding.

The shell returns *audio_ when set, else a SilentAudio member, so the null case still plays nothing. The headless host moves its recording into a RecordingAudio member and keeps audioCalls, endMusic and the error setters as thin wrappers. Game call sites must change to host.audio().x(). I still need to check every caller. The comments in audio_out.h need updating too. Existing audio tests should still pass unchanged: same recorded call lines, and the error setters still make opens fail.